The translation client only translates a component's own texts. Texts inside collections are never collected or translated, so they stay in the source language while the rest of the form switches. This covers status-bar panels, tree items, list and table views, headers, file-dialog filters and labels, message boxes, tray icons and action bars. These texts should be collected and translated too, honouring the client's accepted property set.

Right now ProcessCollections is a stub. It marks Component and Collect unused, and its header comment says outright that collections are not handled yet. So every nested item text is skipped on both the collect pass and the translate pass. The header comment should lose that caveat. I want the first seven collection kinds walked only when the client accepts the matching structured or other property: pnPanels, pnTreeItems, pnListColumns, pnListItems, pnHeaderSections, pnFilter, cnTActionManager. Tray icon, file-dialog label and message box texts are tried in turn, and the first one that matches ends the chain.

The real need is memory. A collected line has to map back to the specific item it came from, because items have no stable names the way components do. I'll keep that mapping per client in a TItemMemory held by a unique_ptr. Each pass builds a fresh mapping and replaces the old one for that component, so rows that vanished don't linger. The header only forward-declares TItemMemory, so the destructor must be declared there and defaulted in the source, where the type is complete. Tests should pin down that disabling a property leaves that collection untouched, and that repeated passes over a shrinking tree or table don't keep stale item entries.